When "FreeStage" or the command line names a stage file that has no numbered revision, the game reports it as missing and starts at the title. This happens even when a file of exactly that name exists. That file should be played as given, so plain stage files can be launched directly.

FindFreeStage returns 1 only if FindNumberedFile finds a numbered revision of the name with STAGE_EXTENSION and the found path exists. If no revision is found, it falls through to the report "「%s」の読み込みに失敗しました！", empties the key and returns 0. This happens even when the name itself points at a real file. Names longer than FREESTAGE_MAX_LENGTH already skip the lookup and are reported, and that has to stay.

Inside the length check, I take the newest revision into ini.FreeStage when one is found. I then test GetFileAttributesA on whatever ini.FreeStage now holds. That one existence check covers both the revised path and the exact name, so I don't need a separate branch. One side effect: if a revision was picked but is not on disk, the report names the revision's path. The header comment needs to describe the exact-name fallback. The test should write a plain "stg\plain.stg4" and expect 1 with the key unchanged and nothing reported. It should also keep the existing check that the newest revision is preferred.